A level of nodes keeps all the room it ever grew to, even after most of its nodes have been erased. Nodes usually leave a level rather than stay, so a level that once held many nodes goes on holding memory for them long after they are gone, even when it has emptied completely. The level should give back the room of removed nodes as it shrinks, so that its memory follows the number of nodes still alive. The order and ranks of the remaining nodes must stay intact, and an emptied level must still accept new nodes.

Today LevelNodes::Erase shifts the later entries of the erased node's block down by one, decrements that block's count and the Fenwick-style tree entries over the block groups, and decrements alive. Blocks are never removed and the entries vector never shrinks. A level filled with 20000 nodes therefore keeps every block it grew, however few nodes are left, and keeps them even at zero. Nothing in Erase ever releases room.

I will make Erase repack the level when few nodes are left. The condition is that alive times four is below the slot count, and that the level is at least kBlockSlots * kGroupBlocks slots, or is now empty. Pack builds a fresh LevelNodes through Fill from the surviving nodes in block order and moves it into place. The factor of four gives amortised cost: each pack comes after at least three removals for every node it moves. I could instead release trailing empty blocks one at a time, but that frees nothing when the survivors are scattered across all blocks. Repacking also rebuilds the tree in a single step. Small levels are left alone because repacking them is not worth it, but an empty one still releases everything. Packing moves every slot, so Erase will return true when it packs. Callers that hold slots then have to look them up again by rank, which SlotAfterErase cannot do. Every caller of Erase needs checking for this. I will also add SlotCount, which reports entries.capacity(), so the room can be observed.

The test fills a level with 20000 nodes and erases random ranks against a std::vector model until it is empty. After every erase it asserts that SlotCount stays within max(8 * size, 2048). At checkpoints it verifies SlotOfRank and SlotOfRankNear against the model. It also checks that at least one pack happened, that the emptied level ends with zero slots, and that a PushBack into the empty level lands at rank 0.